Finding similar photos is slower than it should be in large catalogs. Every search walks the whole catalog snapshot again, rebuilds the list of photo ids and looks up each photo's feature print in the shared cache under its lock, even when nothing has changed since the previous search. The distance computation also runs as one serial sum. Repeated searches should reuse that work, and the distance loop should be faster. Results must stay correct: a rescanned photo's new print, or a photo newly added to the catalog, must show up in the very next search.

Today `findSimilarPhotos` takes a fresh catalog snapshot and builds a vector of ids, skipping the target photo. It then calls `printsOf`, which takes `fpMu_`, copies every cached print handle into a vector, reads any missing print files in parallel outside the lock, and inserts them if `generation_` has not moved. Only after all that does the parallel distance loop run. On a warm cache nearly all of this is repeated per search, and none of it depends on which photo is the target except the skip of `photoId`.

I want to keep the id list and prints from the last search and reuse them while they are still valid. That means knowing two things. First, whether the catalog is the same. Records are immutable once published, so comparing the snapshot's record pointers element by element is enough, with no need to compare contents. Second, whether any print changed. `generation_` only moves when everything is dropped, so I add a `cacheVersion_` that moves on every change to `fpMemCache_`: in `writePrint`, in `forgetAllPrints`, and whenever `try_emplace` actually inserts in `loadFeaturePrint` and `printsOf`. The table then holds the snapshot, which also keeps the `string_view` ids alive, along with the ids, the prints and the version they were read at. It is published as a `shared_ptr<const>` under its own `tableMu_`, so a running search keeps its table even if another search replaces it. To make one table serve every target, the `photoId` exclusion moves out of the id list and into the distance loop.

For the version to mean anything, the prints must match it exactly. The current `printsOf` fills hits in the first locked pass and patches misses later, so a `writePrint` in between would leave an older print for an id. So `printsOf` now reads files into a separate `loaded` vector, inserts those under the lock when the generation still matches, and then looks up every id again under that same lock. It returns the prints together with `cacheVersion_` read there. The warm path returns early from the first pass with the version read under that lock.

Two concurrent searches may both find the table stale and both build one. The last one stored wins. Each is consistent with the version it records, so the worst outcome is a rebuild. `loadFeaturePrint` for the target can itself insert and bump the version, which forces a rebuild on the first search for a photo that was not cached yet. That is correct, just not free.

The distance function is a plain serial float sum, which the compiler cannot vectorise because reordering float additions changes the result. I sum into eight independent lanes with a scalar tail and fold the lanes in at the end. Rounding can differ slightly from the old order, which is probably invisible at the four decimals printed. With the per-item work now cheaper, I raise the parallel grain from 256 to 1024. The header needs the new members, the nested `SearchTable` declaration and the new `printsOf` signature.

A test should pin down invalidation, since the caching is otherwise invisible. Two identical photos should give distance 0.0000. After one is rescanned brighter, the very next search must no longer report 0.0000. After a record for a virtual copy with the target's path is appended and tagged, the copy must appear first at 0.0000, ahead of the other photo.